Forms such as the customers form cannot run an operation as all-or-nothing or as a dry run, and they cannot skip the backup copy. A run's notes (where a backup went, what changed) reach no one in the window. Users need these choices on the form and need to see those notes there.

Today TelaQt implements Tela's controls, items and file display, but not its nota call, so whatever an execution context reports never lands in the form. I am giving FormularioBase a "Segurança" group with three check boxes and a read-only QPlainTextEdit under them, hidden at first. TelaQt then needs a way to find that box. Both sides share its object name through a constant in TelaQt.h, because FormularioBase already includes that header and TelaQt only ever looks up controls by name under formulario_. The override of nota runs on the UI thread. It appends the text and makes the box visible. When a form has no such box, the text goes to qInfo instead of being lost.

iniciaExecucao clears the box and hides it again before each run, so one run's report does not pile onto the last. FrmClientes moves to iniciaExecucao, and its window grows to 760×420 to make room. A test should tick "Simular", delete a customer, and check that the count is unchanged and that the note text is exact. Then, with "Tudo ou nada" and "Sem cópia" ticked, the deletion should stay, the note should say "Alterações gravadas", and no "copias" folder should exist.